The window test classes each repeat the same per-test setup and teardown: fresh folders, a new prompt log, and sometimes a reset list query and a cleared shown list. Some tests forget steps, which risks state leaking between tests. I want one shared, consistent baseline for every window test.

Today each window test class derives from QObject and writes its own init() and cleanup(). MainFrameTest, NamegenDialogsTest and ExtractionDialogsTest call FreshFolders and SetCurrentListQuery(""). GroupsAlertsWindowTest and LookupCommandsTest skip the list-query reset. Most classes keep their own log_ member, while ExtractionDialogsTest makes a throwaway PromptLog inside single tests. The shown list exists once for the whole program and still points at the connection of a closed document, so cleanup() has to clear it. Only LookupCommandsTest explains why, in a comment.

I'll add a WindowTest base class to this shared test header, next to HiddenFrame and MakeDocument. It holds log_, a Fresh() helper that does all three setup steps, and a static LetGoOfList() that clears ShownList(). The explanatory comment moves onto the class. I'm using protected helpers rather than having the base define init() and cleanup() itself, because Qt finds private slots through each subclass's moc and the subclasses add their own steps around these. The header needs the list_query and domain_list includes. Each test class then switches its base class, and those that kept their own log_ drop it. Groups and Lookup tests now also reset the list query, which is a small behaviour change worth rerunning the suites for.